The dialog base class that every page and dialog derives from is a Qt class: it inherits QDialog and is declared only in the Qt layer. Any page that needs to do something at window level, such as becoming a child of its host, placing itself, filling a tree or tab control, showing a status bar or locking input while it waits, ends up calling Qt directly. The page code is therefore tied to Qt. I want the base class to be the same on every window system and to offer these window-level operations itself, so that pages and dialogs compile and work without any Qt headers.

Right now `CDialog` is declared in the Qt header as `class CDialog : public QDialog, public Dialog` with `Q_OBJECT`. It has two constructors, one taking a `QWidget*` parent and one taking a `Dialog*`. The helpers lean on that inheritance. `NoteIfAbsent` finds the template number through `qobject_cast<const CDialog*>`, and `WidgetOf` simply static-casts a live `Dialog*` to `CDialog*` to reach the widget. Pages use it too. `CFRFunction` passes `static_cast<QWidget*>(nullptr)`, calls `setWindowFlags(Qt::Widget)`, reparents itself onto `HostWindow()` in `CreateInFrame(const QRect&)`, and tracks itself from its command thread with a `QPointer<CFRFunction>`. Every derived class ends up including Qt.

I will move `CDialog` into the neutral header as a plain class deriving from `Dialog`, with an opaque `Impl` held in a `unique_ptr`. Each window system defines `Impl` and the members. For Qt, `CDialog::Impl` becomes the `QDialog` that holds a reference back to its owner. I considered keeping the inheritance behind a conditional or hiding everything behind an abstract interface with a factory. Neither fits well, because derived classes must override `OnInitDialog`, `OnOK`, `OnCancel` and friends on a concrete class. A concrete class with a private window suits that. `Impl` is a friend, so its `done` can set `m_bEnded` and `m_nEndCode` and call the protected `OnEnded`, and its key handling can consult `OnWindowKey`. The two constructors collapse into one that takes `Dialog* parent = nullptr`, and its parent widget comes from `WidgetOf`.

The work pages did through Qt now needs names on the class. That means becoming a frameless child or a hidden top-level again, placing at a rect and raising, visibility, icon, wait cursor, focus-within, repaint, a single-level tree view, a tab control and a two-part status bar. It also needs input locking. I want `LockInput` to leave the window itself enabled, so that the kept control, Escape and the close box still work. Escape goes to a callback through an application event filter while locked. `UnlockInput` must give back exactly what it took, so controls that were already disabled stay disabled, and focus returns where it was. The lighter `DisableControlsExcept` does the same for one window, without the focus and Escape handling. The tree and tab setters must not fire the change handler. Only user action should.

Destruction order needs care. A page's window is a child `QDialog` of its host's `Impl`, but the page object owns it. So in `~CDialog` I remove `this` from the live set, detach any direct child `Impl` windows so Qt does not delete them, and then reset `m_impl` explicitly. That way no signal handler runs on a half-destroyed object. `Impl`'s destructor removes the event filter if it was installed.

Elsewhere, `NoteIfAbsent` and `WidgetOf` switch to `dynamic_cast` on `Impl` and `CDialog`. `CFRFunction` can no longer use `QPointer` on itself, so the command thread gets a `shared_ptr<CFRFunction*>` that the destructor nulls. Its Qt includes and `setWindowFlags` calls go, and `CreateInFrame` should take a neutral rect and use the new placing calls. Other pages and dialogs that reach into Qt probably need the same treatment and still need a look.

Tests should pin down several things:
- A dialog that ends itself in `OnInitDialog` returns its code from `DoModal` without showing.
- `OnEnded` runs for buttons, Escape, the close box and `EndDialog` alike.
- A later `OnClicked` replaces an earlier one.
- `TreeSelect` and `TabsReset` do not call the change handler.
- Lock followed by unlock leaves a previously disabled control disabled and restores focus, and Escape while locked calls the callback.
- Deleting a host with a placed page, in either order, neither crashes nor double-deletes.